The two-child expression nodes (division, power, equality) each carry their own copies of the same boilerplate. That covers loading a pair from the archive and restoring the stored layout, laying out an empty node when the child count isn't two, re-laying out the parent after layout, and comparing two pair nodes by sign, count and children. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want this shared behaviour to live in one place, so these node types stay consistent with each other and new pair-shaped nodes don't repeat the pattern.

Today CMcDivision::Load declares first/second, a box, baseline and flags, and calls LoadPair. It then builds a CMcDivision and applies SetStoredLayout. Layout has an inline branch for m_count != 2: it zeroes the box and baseline, calls LayoutSignAndParens, and asks the parent to relayout when mode is nonzero. That same parent-relayout line also ends the normal path. Compare checks the type against kDivisionType, builds a sign bit, handles a count mismatch with kMcDiffCount, and otherwise compares both children for kMcDiffChild. CMcPower has this text almost line for line. CMcEquality already split some of it into static NavigatePair/ComparePair helpers of its own.

I'm moving these onto CMcBasic so every pair node shares them. LoadPairAs takes a plain function pointer to a constructor-like factory. That works because the lambdas capture nothing and convert to a function pointer, so I don't need std::function or a template in the header. ComparePair, LayoutEmpty and RelayoutParent become members. The equality helpers move up as member versions, with `this` standing in for the old `pair` argument. I'm adding LoadList and NavigateList alongside for list-shaped nodes.

One subtlety is the type check in ComparePair. Division and power tested against their specific type constants, and equality tested other->GetType() != GetType(). The shared version has to compare against the node's own type so that a division never compares equal to a power. For division, GetType() presumably returns kDivisionType, but I should check that before relying on it. Behaviour for m_count != 2 has to stay the same: a count mismatch yields kMcDiffCount plus any sign bit, and equal bad counts yield only the sign bit. LayoutEmpty must also keep the parent relayout that the old early-return did.

Tests should cover a round trip of division and power through the archive, checking that children, flags and the stored box/baseline survive. They should check that Compare gives kMcDiffType across different pair types, kMcDiffSign for a sign-only difference, and kMcDiffChild for a differing child. Layout of a malformed node (count not two) should give a zero box and still notify the parent.